In "each" mode, a folder that yields no report, such as an empty one, should not take a report name. If an empty "photos" folder comes first, the first real "photos" report should still be "photos.txt" and the next one "photos (2).txt". No file name should be used up by a report that is never written.

The end-to-end test ASeparateReportOfANameGivenBeforeIsACopy runs "each chart date=m fmt=yyyy" over two "photos" folders, under x and under y. It expects "photos.txt" to hold 2018 and "photos (2).txt" to hold 2019. Naming is decided by ReportNames' table. What that table does with a folder that produces nothing is not pinned down. If a name is reserved when a folder is given, rather than when its report is made, an empty folder would push every later copy one number up. I still need to check in ReportNames where the name is claimed, and probably move the claim so it happens only once a report exists.

To pin this down I extend the same test rather than add a new one, because the naming expectations are already there. I make a parent folder w, build w/photos with no stamps through Folder, and pass it ahead of first and second. The status must stay 0, and the two expected reports must keep their exact names and contents ("2018 1\r\n" and "2019 1\r\n"). The test comment gains a sentence saying that a folder giving no report takes no name.